When the port is a network connection rather than a serial device, the reconnect behaviour while it is down is wrong. A lost network port turns to "open failed" when a reconnect attempt fails, where a lost serial port stays "lost". Retries go out at a fixed pace no matter how long the server has been gone. The watcher also watches a folder that means nothing for a network name. A network port should stay "lost" while it is retried, and be retried quickly at first and then less and less often, up to a limit.

Today `PortWatch` treats every device the same way. `startWaiting` watches the folder of the device and starts the retry timer at `kRetryMs`. `retryNow` skips a missing path that starts with '/', then calls `tryOpenCommPort` with `m_reopening` set. An `OpenFailed` event keeps the state `Lost` only when it arrives during that call. A network attempt reports its failure later, after `m_reopening` is cleared again, so a lost network port is wrongly moved to `OpenFailed`. Watching `QFileInfo(device()).absolutePath()` for a network name is meaningless. A fixed 3 s pace is a steady stream of connection attempts against a server that stays away.

I'll use `IsNetworkPortName(device())` behind a private `isNetworkPort()`. For a network port, a failure while `Lost` keeps `Lost` whether or not we are inside the attempt, and no folder is watched. The interval starts at 1 s and doubles up to 30 s. I stop the timer in `retryNow` before a network attempt, so the later failure re-enters `startWaiting` with the timer idle. That idle timer is the signal to double. A fresh wait resets the interval to the first value. I considered doubling on each timer tick instead, but then the wait would count from the attempt rather than from its failure. Stopping the timer has one risk: if the engine ever ends a network attempt without any event, nothing starts the timer again. That needs a check in `LinkEngine`. I also need to check that `stopWaiting` copes with no watched path. `retryIntervalMs()` exposes the current wait for tests and display.

Tests should pin down several things. The interval runs 1000, 2000, 4000 … and stops at 30000. The state stays `Lost` across delayed failures. No folder is watched for a network port. A serial port still retries every `kRetryMs` and still reports `OpenFailed` outside a reopen.